When a move fails only at its final step, the run log first says the file was handled and then adds an error for the same file after the run ends. The log contradicts itself, and the file, which is still in the source folder, appears to have been moved. Each file should get exactly one line that states its real outcome: an error line alone if it did not arrive, and a success line only once it has. A failing file must stay in the source, and the run must carry on with the next file.

Today the file-system layer offers one-shot calls, copyFile and moveFile, plus a finishRun step at the end of the run. finishRun can return path failures that only appear once everything else is done. The run writes a file's success line as soon as the one-shot call returns. If finishRun later reports that "/src/a.txt" changed while it was moved, the error is appended under the file's name after the fact. The fake exposes this through reportAtFinish, and the existing test expects both "t26: a.txt" and the later "t35: The file changed while it was moved - a.txt". The real problem is that a file's outcome is known only after its line has been written.

I am splitting each transfer into a start and a completion that happens in batches. A file's line is written only after its own completion has succeeded or failed. One alternative is to keep finishRun and rewrite earlier lines when late failures arrive. That does not work, because the console prints a run's lines while later files are still being handled, so a line may already be out. Another is to complete every transfer at once, but that would probably throw away whatever the deferred step is buying, so I keep batches and let the fake's batch size be set.

Several tests and fake helpers have to move to the new split. In the fake, failures are now injected on the start call (Call::Start) instead of Call::Copy, and on the completion call (Call::Complete) for the new case. Counting finishRun calls becomes counting batch completions. For the vanished-file test, the fake's moveFile goes away, so the file is simply removed during event processing. The console-window and scheduler tests use the same fake and need the same failCall change. The platform and fault tests also call the transfer helper now, and the fallbacks for file systems without unnamed files, the no-replace rename or hard links still have to place files without replacing anything.

The rewritten test should show the new behaviour plainly. With two files in move mode and the first completion failing, the log holds only the error line for a.txt and then "t26: b.txt". runErrors is 1, and "/src/a.txt" still exists. An empty folder must cause no batch completion at all. Cancelling between files must still complete the pending batch exactly once, leaving "/src/b.txt" in place.